When a download goes through a proxy, the target's name is first looked up on a thread of its own. Names that never answer pile up threads, and such transfers are not held to their connection time-out. Proxied look-ups should run on a few shared threads, and each transfer should still end, timed out, at its connection's bound.

Today a carrier wakes for each transfer's resource deadline, its stall timeout and its optional headDeadline, and lateness() reports only those. A proxied target's look-up, done before the proxy is asked, has no bound of its own. Once look-ups share a few threads in turn, a transfer can wait in that queue indefinitely behind names that never answer. So I give the Transfer an optional lookUpDeadline, set from the connection's bound, and clear it once the look-up ends. The carrier wakes for it in sleepMs() alongside headDeadline. lateness() names it as its own reason, "the target's name was not found in time", so the end is a timeout and not a hang.

I fold both optional deadlines into one loop rather than copying the if. The header comments need updating to say that libcurl still looks up direct names on a thread per look-up, and that proxied ones use a few threads. A test should start a dozen proxied transfers to unanswered names. It should check that only a few look-ups wait at once and that all twelve end with TimedOut, including the ones still queued.